Exporting a file to HTML from the command line should colour it the way the editor would. Today two cases are not checked. The demo site's style sheet should get CSS colouring just from its .css extension, using the shipped file-type table. A script with no extension, such as a backup script that begins with "#!/usr/bin/env -S python3 -u", should be recognised by that first line and highlighted as Python. Naming "Plain text" as the highlighter should still switch colouring off.

The export tests already cover arguments and refusals. One of them passes "--highlighter" with "plain TEXT" and checks that no "<B>" appears in the page. Nothing yet exercises automatic choice for the newer languages, and nothing covers a script recognised by its "#!" line. The extension table now has first-line keys of the form "#!python3", and the shipped table maps .css to CSS. The export path should go through the same choice the editor makes, so I want an end-to-end check of that in the export fixture.

For the style sheet I point at the real demo file under MORVANE_SOURCE_RESOURCES. Pinning exact colours would break whenever the CSS script's styles change, so I count distinct "<FONT COLOR=" openings instead. Each one is keyed by a fixed-length substring that covers the colour value, and I collect them in a std::set, which needs the set include. With the CSS highlighter there should be at least three different colours. Forcing "Plain text" should leave at most one.

For the script I write a file called "backup" with an env -S line that carries the -u flag. This checks that the interpreter key skips env's options and still finds python3. The ExtensionTable test has a similar case where env -S is followed by a variable assignment. Here I only check one style from the Python highlighter: reserved words in bold navy, "#000080" followed by "<B>". That is enough to show that Python was picked and not Plain text. I print the page when the check fails so a miss is easy to read.